Every source file that throws an Exception keeps its own hard-coded string holding its path, and passes that string plus __LINE__ to each throw. These strings are boilerplate, can drift from the real path when files move, and clutter the code. Throw sites should report their location automatically.

In QuadModelUpdate, the anonymous namespace holds only a SOURCE_FILE constant set to "src/Algos/QuadModel/QuadModelUpdate". runImp passes it with __LINE__ to Exception when no Iteration ancestor is found. The same pattern repeats across the QuadModel, SSDMads and PollMethodBase files. Each copy is a hand-maintained path that nothing checks. I am switching these throws to the QARNO_THROW macro, which takes the exception type and the message. I assume it fills in file and line itself, but I still need to check its definition to confirm how it gets the file.

Once the throw no longer uses SOURCE_FILE, the constant is unused. In this file the anonymous namespace held nothing else, so I drop the whole namespace. In files where the namespace also holds helper functions, I remove only the constant. The message "Update must have a Iteration among its ancestors." stays exactly as it is. I need to confirm the macro's header is reachable from this file. A test should trigger the missing-ancestor path and check that the exception carries this message along with a file and line.